The on/off switches for PrintMarkup (centre, newline, blink, beep) are small integers, so callers have to write casts such as `static_cast<std::int16_t>(ansi ? 1 : 0)` just to pass a flag. Showing markup literally also depends on a one-shot `RawText` field on Display instead of an option on the call. Each switch should be a plain yes/no that callers can pass directly. The error headers should also live together in their own place.

In the goodbye routine, two calls to PrintMarkup pass `.centre` as a cast int16 built from the `ansi` flag. Elsewhere, `.newline` gets the same treatment from `lineEnd`. These options are really booleans. I am changing the options struct so centre, newline, blink and beep are `bool`, and adding a per-call `literal` option in place of the `RawText` field, which the printer resets after one use. With that done, the goodbye code can pass `ansi` directly, and the `newline = 1` literal still compiles. I could keep int16 and add a helper, but that only hides the mismatch.

The door_end and run_time_error headers, and drop_file_error, move into an errors directory. Every includer has to follow, including tests and fuzz targets. I will re-sort the include blocks so `errors/` comes before `framework/`. The markup tests should confirm three things. First, `.centre = true` still centres on the 80-column line. Second, the literal option prints markup characters as-is while CurCol still counts the plain width. Third, a following call without the option interprets markup again.